The first start waits while a cached drawing is written, because saving the file forces it to the disk before going on. The file must still be written whole or not at all, so another start reading it at the same moment finds either the old file or none. A drawing lost in a crash can simply be drawn again, so that wait is not needed.

Today `writeDrawing` packs the image into `kFormat` pixels and streams `kFileMagic`, the width, the height and the pixels into a `QSaveFile`. It calls `commit()` only when the stream status is Ok. The commit gives the all-or-nothing replacement the comment promises. As far as I know it also syncs the file to the disk first, and that sync is the wait on first start. The data is only a cache, so durability across a crash is not worth it. I keep atomicity and drop the sync by writing to my own temporary name beside the target and renaming it over the target myself.

The temporary name carries `QCoreApplication::applicationPid()`, so two starts writing at once do not write into the same partial file. I use `std::rename` because on POSIX it replaces the target atomically. `QFile::rename` would refuse an existing target. On Windows `std::rename` probably also fails when the target exists. In that case the old drawing simply stays, which is acceptable. I need `<cstdio>`, and I should check that `QCoreApplication` is already included. If the stream fails, the file reports an error after `close()`, or the rename fails, I remove the partial file so no `.part` leftovers pile up.

A test should write a drawing and read it back unchanged with `readDrawing`. It should also check that no partial file remains next to the target, both after success and after a failed write.